When someone makes a slide show and answers Yes to launching it right away, the show should start on its own, as the program it is. At present it is handed to the desktop to open like a document, which does not reliably start it, and nothing tells the user why. If the show cannot be started, the user should get an error naming the file and the reason.

Today ReportWritten asks MsgExeCreated plus MsgLaunchNow, and on Yes it passes the target to QDesktopServices::openUrl through QUrl::fromLocalFile. That opens the file the way the desktop opens documents, not the way a program is run. But the written show is the viewer program with the pictures appended, so it can start itself. openUrl also returns only a bool here, which the code ignores, so a failed start goes unreported. I want to run the target directly as a detached program and get back a failure text, empty on success. For that I'll use a StartDetachedProgram helper from qt_support/detached_program.h. It takes the #include slot that currently holds a second, duplicate handler_guard.h include. Then the QDesktopServices and QUrl includes can go.

On any answer other than Yes I return early. On failure I show an error from a new MsgShowNotStarted text, which needs adding to the message table with the target path and the reason. The test should build the show from a stub viewer that is a shell script and check the launched process really ran, by looking for the marker file it writes, with the question as the only box. It should then use a stub that is not a program and expect a third box of kind Error, starting with "The slide show" and the quoted path and ending with "Exec format error".